When a metafile sets a world transform of extreme scale, such as 1e30, 1e-30 with huge offsets, or 3e38 translations, and then draws with coordinates near the ends of the 32-bit range, playback can convert out-of-range doubles to integers. That is undefined behaviour, and sanitizer builds report it. Text is one known place where this happens. Every shape, text run and blit should play without a fault under such transforms. Playback should not stop, and drawing should carry on normally once the transform returns to identity.

In `Player::Text` the code takes the device-space corners of a text run and builds the pixel span `i0..i1` and `j0..j1` by casting doubles to `long`. The lower ends are only clamped from below, with `std::max(0.0, floor(x0))`. The upper ends are only clamped from above, with `std::min(width, ceil(x1))`. If a run lands far to the right of the raster, `floor(x0)` can be around 1e30 and the cast to `long` overflows. If it lands far to the left, `ceil(x1)` can be hugely negative and that cast overflows too. The later `i0 < i1` test would reject the span anyway, but the undefined conversion has already happened by then.

The fix is to clamp every bound into [0, width] or [0, height] before casting. I keep the values as doubles (`cw`, `ch`) and apply both `min` and `max` to each end. An off-screen run then ends up with an empty span, `i0 >= i1`, and the existing `i0 < i1 && j0 < j1` check skips it. I prefer this to a separate "is it on screen" early return. It reuses the emptiness test that is already there, it keeps the `m_textWork` accounting the same for visible runs, and no path can reach a cast with an unclamped value.

Text is the case I have pinned down. Shapes, arcs, round rects, clipping and `StretchDib` may have similar double-to-integer conversions, and they still need a look. The sanitizer run of the new test should show whether any of them fault.

The test loops over several extreme affines: huge scale, tiny scale with huge offsets, huge shear, and a 3e38 translation. Under each, it draws a rectangle, ellipse, arc and round rect with ±2e9 coordinates. Then it saves the DC and sets a small clip, creates and selects what is probably a font with a -2e9 height, and issues text runs with extreme reference points. It also runs text with TA_UPDATECP and a clipping rectangle out to 2e9, and a stretched DIB. After that it restores the DC and resets the world transform to identity. The test requires that `stats.stopped` is empty and that a final rectangle still paints pixel (5,5) red. That proves playback both survives and recovers.